At start-up, the threads that read the ROM folders compete with the main window for the processor, so the window takes longer to appear and respond. The folder reading should give way to the window whenever both want the CPU, on Linux as well as Windows.

Today the window starts one std::thread per ROM folder in readFolder, and those threads run at the same priority as the thread building the window. The window then waits, bounded by the folder patience, for those readings. For a large folder, reading the directory and matching names is real CPU work that competes with the window's own set-up. The shared platform layer gets a call, yieldToWindow, that each reading thread makes first. On POSIX I lower only the calling thread. Linux keeps a nice value per thread, and setpriority with PRIO_PROCESS and the gettid value changes just that thread, not the whole process.

Raising the niceness to 5 is always allowed without privileges. Where SYS_gettid is not defined I compile the call to nothing, because a process-wide setpriority there would also slow the window. I ignore the return value on purpose, since failure just leaves the old priority. This needs new headers: sys/resource.h, sys/syscall.h and unistd.h. A test could check that the nice value of the reading thread rises while the main thread's stays the same.